Converting a long sound with --xo holds the whole sound in memory several times over. It is held once as float samples, again after resampling, and the packed buffers come on top of that. Memory therefore grows with the length of the sound, and a long recording can exhaust it or be refused for no good reason. The conversion should use a bounded amount of working memory whatever the sound's length. The packed buffers should stay byte-for-byte what they are today. A sound the converter cannot take should still get its refusal line naming the problem.

Today ReadSamples fills a std::vector<float> with the whole sound, and Resample takes that vector and fills a second one of the resampled length. PackBuffers then walks the complete vector. It groups samples by FrameOf, takes each frame's peak against the gate, and writes the sign or delta-sigma bits into the buffer for that frame. Every stage needs the full sound in hand, so the peak memory is the input samples plus the resampled samples plus the buffers. Both sample vectors grow with the length of the sound, and that growth is what I need to remove.

My plan is to run the stages a block at a time. Reading becomes CountSamples, which checks depth, channels, rate and length up front and gives the refusal line. A separate ReadSamples call then fills any range. Resample gets the count, a reader callback and a taker callback as std::function. It reads and hands over SAMPLE_BLOCK samples at a time, and it exposes ResampledCount so the packer can size its buffers before any samples arrive. Packing becomes a Packer struct with Start, PackSamples and End calls. The struct carries the frame under way, the index of its first sample, and the delta-sigma sum. I prefer explicit state over some kind of coroutine or a "chunked PackBuffers". Frame boundaries almost never line up with block boundaries, and the struct makes it plain that one frame spans the calls. That frame holds about rate / 60 samples, so I can reserve it once.

There are several edge cases. A frame that straddles two blocks has to be closed only when the next sample's FrameOf differs. The last frame has to be flushed in EndPacking. The sum must reset to 0 on a quiet frame, exactly as before. The resampler may produce slightly fewer samples than ResampledCount, and the missing tail should stay 0. PackSamples should clip anything past count. Equal rates, and a count of 0, just pass samples through in blocks. libsoxr does not check its own allocations, so I probably want to reserve some room up front and refuse the sound cleanly if that fails. The converter that calls all of this still needs a look so it wires the reader, resampler and packer together.

The tests need small wrappers that feed Resample from a vector and gather its output, so the existing resample checks keep their meaning. The packing test should run the same samples through in small pieces and check that the buffers match packing them all at once. That pins down frames split across calls, the carried delta-sigma sum, and the final flush.